Opening a document or making a new one reports failure through an optional QString out-parameter next to a null pointer. A caller that skips the out-parameter gets a bare null with no reason, and the kind of failure is lost: missing file, held by another process, or out of memory all look alike. Opening should return the document or a typed reason together, so that no caller can drop the explanation. The automatic-lock delegate tests should keep compiling and behaving as before.

Right now openDocumentWithContentsOfURL and openUntitledDocumentAndDisplay return a raw Document* and fill an optional QString* error. Each failure path has to remember the "if (error) *error = ..." dance. The subclass hooks makeUntitledDocument and makeDocumentWithContentsOfURL do the same thing. I'm replacing this with a DocumentResult<Document*> that holds either the document or a DocumentError. The error has a Reason (NotRead, InUse, OutOfMemory) and a message. That way callers like newDocument can pass made.error() straight to presentError. I'm keeping the exception catch for bad_alloc. When the subclass returns an error, it is handed back as it is, and the lock is released when it goes out of scope.

Most of the work is at the call sites. The helper openUnlocked and the LeavingLocksEveryDocumentThatCanBeLocked test in this file currently qobject_cast the pointer directly. They now need .value_or(nullptr) before the cast, so a failed open still turns into a null that the existing ASSERT_NE and the early return handle. The DocumentController tests change the same way, and the missing-file test should check that the refusal carries a non-empty error while value_or gives null. The subclass overrides and openFiles probably need a look too.